The quotient generator behind `gen_ratio` runs Lehmer's method in two ways. One uses the word-sized batches. The other is a wider batch that takes 62-bit leading parts and applies its cofactors through the limb engine, and it is chosen again at every batch according to the build and the operand length. That second path carries its own stepping, its own large-quotient handling and its own update of a and b, and it needs a 128-bit integer type. I want a single batch path everywhere, so the quotient stream no longer depends on limb support or build width, and there is one route to reason about and test.

Right now each batch start in `gen_ratio` calls `full_batches()`. That returns true when `limbs_available` holds, `lib.word_base` is 0, and the length of `scratch5` exceeds `fewest_words`, which is 0 on 16-bit words and 16 otherwise. If it is true, `full_leading_parts` fills `ratio_u`/`ratio_v` with 62 bits taken through `bits_from`, which builds an unsigned __int128. `full_lehmer_step` then produces quotients. At the end of the batch, `apply_full_batch` loads both numbers into limb space and recombines them with `combine_rows`. If it is false, the word path runs: `n == 1` gives exact parts, otherwise `leading_parts`, then `lehmer_step`, and `combine` at the end of the batch.

The trouble is that the two paths overlap almost completely. The full path re-implements quotient extraction, and it writes quotients of `size_limit` or more into p by hand, returning -2 when they exceed `max_words`. It also bypasses `combine` entirely. Because the choice is made again at every batch, one expansion can switch between paths as a shrinks past the threshold. So every difference in how the two handle a boundary case shows up in the middle of a run. Keeping both means proving both correct on every build.

I could fix this by pinning the choice once per expansion, or by making the word path the fallback only on builds without __int128. That still leaves two implementations to keep in agreement. The word-sized batch is already the one every configuration can run: `n == 1` and `leading_parts` cover all lengths, and `combine` does the end-of-batch update. So I drop `full_batches`, `bits_from`, `full_leading_parts`, `full_lehmer_step` and `apply_full_batch`. The batch start becomes the plain `n == 1` / `leading_parts` split, and the step is always `lehmer_step`. The exact-quotient branch and the `continue` for the full batch go away, so the end of the batch always falls through to `combine` with the `ratio_a`/`ratio_b` and `ratio_k`/`ratio_d` cofactors.

The edge cases to watch are the ones the full path handled itself. First, quotients at or above `size_limit` and beyond `max_words`: the word path must still return `size_limit` with p filled, or -2, just as the callers expect. I should confirm where `lehmer_step` and `ratio_result` cover this. Second, the exact case: when a fits in one word, `ratio_exact` is set and the step must give every quotient exactly. Third, the fallback where a batch yields no quotient and a full division is done via `scratch7`; that stays as it is.

With the full path gone, the includes for `../core/limbs.h`, `<bit>` and `<cstring>` are no longer needed here. `<cmath>` and the others stay. I still need to check whether `lehmer_next` and `lehmer_batch` have other users in this file. If not, they become dead and should go too. Elsewhere, `limb_space`, `combine_rows`, `load_magnitude` and `store_magnitude` may lose their only caller, which needs a look. `ratio_u`, `ratio_v` and `ratio_exact` remain in use by the word path.

A test should run the expansion of multi-word pairs, including operands longer than 16 words on the 32-bit build, and check the quotient sequence against plain repeated division. It should include pairs with a single huge quotient, both under and over `max_words`, to pin the -2 and `size_limit` results. It should also confirm that the results are identical with limbs available or not and with a nonzero `word_base`.